Every line-search trial computes both slope and curvature along the search direction. The curvature costs extra perturbation passes, and the line search often does not use it. When a lazy line-search mode is chosen, the curvature should be skipped whenever it would not change the decision. The search should make the same choices at lower cost.

Today the optimisation loop calls pb.slope_curvature(st.dirs.p) at every trial. It then hands slope and curvature to line_search_step. The slope is just p·g on a gradient the evaluation already holds. The curvature needs a perturbation pass, and I can decide whether the step needs it once I know the slope, via needs_curvature on the line-search state, S and the slope. So the plan is a slope-only entry point on OptimiserProblem. Its default goes through slope_curvature, so other problems keep working. NumericsLoop overrides it with an rdot against c_.eval.g. LoopSettings gets a lazy_curvature switch, false by default, which loop_settings sets when the line-search option is "lazy".

I am keeping the behaviour behind an option rather than making it the default. That leaves existing runs untouched. When the curvature is skipped, it stays 0. That is only safe if needs_curvature matches exactly what line_search_step reads, which I still need to confirm. A test should show that lazy and eager runs make the same accept and next-alpha decisions, and that the lazy run makes fewer perturbation passes.